Script functions registered as raw Lua handlers (getLinearVelocity, setPhysicsEnabled, createJoint and the others) carry no description of their arguments or return values. Script authors cannot tell how to call them. Each one should come with a short usage signature.

Most bindings in registerBodies go through registerMethod or registerWorldMethod templates, which probably describe their parameters from the C++ function type. getLinearVelocity is different. It is registered with registerLuaMethod and a handler that reads the Lua stack itself, so nothing describes what it takes or returns. I am giving it a hand-written signature string, "name -> vx, vy", the same way I am doing for every other registerLuaMethod call across the registration files. That assumes registerLuaMethod accepts the extra description argument, which I still need to confirm or add.

I could turn getLinearVelocity into a templated binding instead. But it returns two values, which is probably why it is a raw Lua method in the first place. A plain string is the smaller change. The string needs to match the actual handler, which takes an object name and returns two numbers, so I should check that against GameLua::getLinearVelocity. A test should check that the registered help text for getLinearVelocity equals this signature.